Checking for duplicate riddles is slow on large lists. Importing a file or adding a riddle against a list that can hold 65,534 entries builds a full unscrambled, case-folded copy of every caption just to compare them. The duplicate checks should give the same verdicts and messages, only faster, and tests should confirm that riddles differing only in letter case still count as the same.

Right now mayImportDuplicates fills two unordered_maps keyed by DuplicateKey strings. One holds the list and is filled from the last row back, so the first matching row wins. The other holds rows seen earlier in the file. mayAddDuplicate calls DuplicateKey on every row for each check. Every call allocates a fresh string. I'll pull the case-folding table out into KeyOf and build two things on it. SameRiddle compares two captions byte by byte through the table and fails early when the lengths differ. RiddleHash is FNV-1a over the folded bytes, so captions that SameRiddle treats as equal always hash the same.

The import then uses one open-addressing table of hashes, sized to a power of two of at least twice the total. Each slot stores its row and whether it came from the list. Hashes can collide, so a match also needs SameRiddle to agree. List rows go in first, from row 0 up, so the first copy claims the slot and is the one reported. The messages stay as they are. The tests should pin down four things: SameRiddle holds across case, RiddleHash agrees across case, a different letter fails, and a different length fails.